The job generator (mkjob) still builds against the unit-test fixture headers and the test namespace just to lay out element records, DBF tables and the job header line. A tool that ships next to the library should not need test support code to compile or link, and it makes the fixtures hard to change without breaking the tool. I want mkjob to depend only on the library's own element and dBase code. The job directory it writes (list file, element files, REFCAT.TXT, CATDBS.DBF, PARCELAS.DBF) should stay the same as today.

Right now mkjob pulls in testsupport/dbf_fixture.h and testsupport/fixtures.h and opens cad::test. From there it gets Elem, line and text for building element specs, dbf_record and dbf_table for the catalog and parcel tables, header_line for the first line of the list file, and probably sheet_line and write_file too, since the file uses them but does not define them. The element writer now lives in the kernel as ElementSpec, ElementRef, line_element, text_element and element_file, and the test fixtures only forward to those. So the tool can use the kernel directly and drop the test headers.

The cleanest route is to include kernel/element_writer.h and dbase/dbase.h and keep the call sites as they are. I alias Elem to ElementSpec and FieldDef to DbfFieldDef, and I write small local line and text wrappers that forward to line_element and text_element. The DBF image builders I call under their library names, dbf_record_image and dbf_table_image. I could copy the fixture file into the tool, but that just moves the coupling around. I could also move header_line into the kernel, but it is a test convenience with defaults that fit tests, and mkjob only ever needs one fixed header.

For the header I use a constant record: the 'T' modality that the code used to patch into column zero, municipality 123045, one volume, huso 30, escala 1000 and the municipality name. I pad it with spaces to 80 columns and add a newline. That padding subtracts the literal's length from 80, so the literal has to stay at 80 characters or fewer. I still need to check it against what header_line plus the 'T' overwrite produced before, column by column, because the new literal also carries fields like the company and volume data. If it differs, generated jobs change silently. sheet_line becomes a local helper: a slash, the name, padded to 80. write_file goes through create_file and close_checked, reports "mkjob: cannot write" with the path, and exits with status 1. I should confirm that both helpers are reachable from the headers I include now.

One edge case is the local text wrapper. Unlike the fixture version, it has no default height, angle or z. Every text call in sheet_elements must pass all of them, and I need to look over those calls. The line wrapper keeps its default empty reference list. The CATDBS catalog still carries one deleted "PARCELAS.OLD" entry ahead of the live "PARCELAS" row, marked through the third argument of dbf_record_image. I should check that this argument has the same meaning as the fixture's deletion flag.

Nothing else in the build should need to change for this file, apart from dropping the test-support library from mkjob's link dependencies if the build lists it. That is probably in the build files and needs a look. The fixtures keep working because they now forward to the same kernel functions.

To test it, I generate a job directory with a fixed sheet count and compare it byte for byte against one generated by the previous build. I also pin down a few things directly: the list file's first line is exactly 80 columns starting with 'T', CATDBS.DBF opens with dbf_open and shows the deleted record as deleted, and PARCELAS.DBF has as many records as the parcel count the tool prints.